When two mounts sit at the same mount point and neither is mounted on the other, mount-info parsing can pick the wrong one as what the path reaches. This happens after a `mount --move`, after mounting over a directory that already holds a deeper mount, or when mount propagation places a copy beneath a cover. Each mount should be judged by whether its own chain of parents up to the root is hidden. The reachable one should be reported uncovered, the other marked covered by the mount that hides it, whatever order the kernel lists them in.

An earlier test already requires that the mount on top is decided by the tree, not by the order of lines in the table. That covers one mount stacked directly on another at the same point. It does not cover two mounts at one point whose parents differ, where neither is the other's parent. Parsing probably handles that case by falling back to list order, or by some rule that only compares the two entries with each other. Neither approach can be right. Which one a path reaches depends on whether something above each mount's parent chain hides it, and that has nothing to do with the two mounts themselves.

The kernel produces exactly this in ordinary ways. Suppose I mount tree B at /mnt/z with C at /mnt/z/a, mount A at /srv/x/a, and then move /mnt/z to /srv/x. Now A (parent /srv) and C (parent B) both sit at /srv/x/a. B at /srv/x hides A's way up, so the path reaches C, and A is listed after C. If I make the same mounts in order (A first, then B over /srv/x, then C), the answer is the same but A comes first in the list. So list order gives opposite answers for the same tree. Propagation adds a third shape. A shared S is bound at /srv/peer, /srv/top is covered by another tmpfs, and a disk sits on the cover at /srv/top/s/d. Mounting E at /srv/peer/d then propagates a copy onto S at /srv/top/s/d. That copy sits beneath the cover and is listed last, while the 3-MiB disk on the cover is what the path reaches.

The rule I want is this: a mount is covered if any mount point along its own parent chain is overmounted by something that is not its ancestor. The covering point is inherited down the chain. That is why the propagated copy of E is reported as covered by /srv/top, not by /srv/top/s/d. It is hidden because its parent S is hidden, and naming the outermost cover tells the user what actually hides it. S itself is covered by /srv/top, while its bound peer at /srv/peer stays uncovered, as does the disk3m mount on the cover. This has to be worked out from parent ids, not mount point strings alone. It also has to stay a single pass, because a later test requires thousands of nested mounts to be decided without a walk per pair. The natural way is to carry the covering point down from parent to child once the parents are resolved.

Edge cases to respect are these. The root mount is never covered. A child listed before its parent must still inherit the parent's cover. Two peers of a shared mount can get different answers. A covered mount's children are covered by the same point even when nothing sits directly at their own mount point.

The parser's cover logic is the part that needs changing. Callers that filter on `covered_by` probably benefit without change, though it is worth checking any that assume only one entry per mount point can be uncovered.

The test should use real kernel tables, taken in a private mount namespace after the steps each case describes, so the ids, parent ids, and ordering are genuine. For every case it should pin down the full output: mount point, id, device, and the covering point for each entry. Then both the reachable mount and the covered one are checked, along with every bystander such as /mnt and /srv/peer, which must stay uncovered.